This build reads MIDI tracks that have clips but does not write them. It only lists them in the console summary as not written. MIDI should now be converted. The summary should then report what happened to the MIDI events, and it needs to know whether --keep-inaudible-midi and --truncate-midi-to-clip were given so it can word those reports.

Today ConsoleSummaryInput carries midi_tracks_not_written, the names of MIDI tracks with clips that this build skips. The summary probably prints them as a warning. Now the tracks stage builds MIDI items from the chunks, placement lists and named placements, and a MIDI item writer puts them into the project. So that list goes away rather than sitting there always empty, and whoever fills it or prints it has to be cleaned up too. That still needs a look.

The new summary paragraphs depend on the user's choices. Muted events are worded differently when outside events were kept. Notes past a clip edge are reported as cut or as lengthened depending on truncation. So the input gains two plain bools, keep_inaudible_midi and truncate_midi_to_clip. They are set from the options, which hold them as nonzero ints. I prefer bools on the input over passing ConvertOptions into the summary, so the summary stays a flat record. Tests should pin down each branch: truncate with zero and with nonzero notes past the edge, and keep-inaudible with and without muted events.